The end-to-end deck gesture tests drive the real application with a real pointer, but they only ever run it at the panel's natural size. Users can pick a larger panel size from the "Panel size" menu, and the application opens at the size they last left. Nothing checks that a scaled panel still responds where it draws its parts. I want an application-level test that opens the panel at 200 %. It should confirm the window really is at least twice the panel's size, and that dragging the right reel and clicking the HOLD LOOP lamp land on what is drawn there.

Today the fixture's `onScreen` turns an editor point into a screen point by calling `editorPointOnScreen` with the window and the point's coordinates. That assumes one editor pixel is one screen pixel. The existing test drags the right reel outward and reads back the stored state after quitting through SIGTERM. It never exercises a scaled panel, so a scaling regression in hit testing or in the window's opening size would go unnoticed.

To open the application scaled, I don't want a test-only switch. The application already remembers the panel size in the user's configuration folder, so the test should write that file before starting: `size=` followed by the percent, in `.config/Ombrevane/panel.conf` under `home()`. I'll do that in a small `rememberPanelSize` helper, creating the directories first. The same helper records a `panelScale` member, 1.0 by default. `onScreen` then passes that scale through to `editorPointOnScreen`, which needs a new scale parameter. Existing tests keep the default, so they probably map points as before. I still need to check that `home()` points at the sandboxed home the launched app reads, so the real user's config is never touched, and that the key format matches what the application parses.

The new test calls `rememberPanelSize(200)` and then `startApp()`. It expects the window width and height to be at least twice `editorWidth` and `editorHeight`. I use at-least rather than equality because the window manager may add decoration or padding.

Next it drags from the right reel centre of `restingDeck()` 45 editor pixels to the right in 15 steps, then clicks at (646, 517), where the HOLD LOOP lamp sits. After quitting, the stored state should hold a `rightReelOffset` of exactly 45 and the "hold" parameter should be 1. Exact equality on the offset means the drag must be mapped back through the scale without rounding loss. That is the point of the check: a press landing at twice the distance, or a window opened at unscaled size, fails clearly.